The settings page offers only a bitrate list, so every conversion is encoded at a constant bitrate. Users want to choose how the encoder spends bits: a constant bitrate, an average bitrate aimed at the selected rate, or a variable bitrate chosen by quality level V0 to V9. The choice should be saved as a default and read back. The rate list should apply only to constant and average modes, and the quality list only to variable mode. The add-job dialog should offer the same mode and quality choices, with the same names.

Today the settings page holds a source and destination folder, a bitrate combo filled from BitRateEntries, the simultaneous-conversions spin box, two check boxes and the loudness combo. Each control has a member the page fills from the SettingsRecord in the constructor. FillControls pushes these values into the widgets, ReadControls pulls them back, and every control marks the page modified. There is no notion of encode mode, so the record's bitrate is always treated as a constant rate.

I'll add an encode mode and a VBR quality next to the rate. The header gains a public, static kModeEntries list ordered like EncodeSettings::Mode (Cbr, Vbr, Abr) so that the combo index maps straight onto the enum. It also gains a static QualityEntries function that builds "V0 (best)" through "V9 (smallest)". Both are public and static because the add-job dialog has to show the same labels. Sharing them is better than keeping a second copy in that dialog. The members m_mode and m_quality default to Cbr and to EncodeSettings{}.quality, so an unset record behaves as before. The constructor seeds them from record.EncodeMode and record.VbrQuality, and accessors expose them the way the other settings are exposed. Combo accessors are added for tests.

The interaction rule lives in EnableModeControls: VBR disables the rate combo and enables the quality combo, and CBR and ABR do the reverse, since ABR still uses the rate as its target. I call it at the end of FillControls and on every mode change, so the enabled state is right both after filling and during editing. Both new combos also mark the page modified. I'm keeping this as a private method, not a stored flag, because the state follows directly from the combo's current index.

Edge cases: a stored mode or quality out of range would produce an invalid combo index. ReadControls probably needs the same clamp to zero that the loudness value gets, and writing back to the record in the apply path still needs a look. The CJobAddDialog header must include EncodeSettings and expose a Settings() that builds Cbr, Abr or Vbr. That dialog grows wider to fit its mode group. Tests should pin down that the mode order matches the enum, that there are exactly ten quality entries with the end labels, the enable and disable behaviour for each mode, that changing mode or quality sets the modified state, and that the record values survive a fill followed by a read.